A word made of "İ" followed by two unpaired high surrogates is indexed, but searching for that same word returns nothing. Search should always find a word it has indexed, even one with odd or malformed UTF-16. As it is, some file names or contents can't be searched for by their own text.

The indexer lower-cases a word in two places. When filing, it does word.toString().toLower(), which lower-cases a temporary. In find, recordsOf does word.toLower() on a const QString reference, which is shared. Qt 5.15 does not handle unpaired surrogates the same way in the two cases. Lower-casing in place (the temporary) turns the second of two high surrogates into a low one, while lower-casing a shared string leaves them as they are. So the filed key and the query key differ, leadingKey cuts them differently, and the lookup misses.

I could patch just one call site, but the point is that both sides must agree by construction. I'll add one helper, lowerCased, taking a QStringView. It copies the view into a named const QString before calling toLower, which forces the shared-string form. Then I'll use it for both filing and lookup, so the two sides can't drift apart later.

A test in wordKeys_data should pin this down. It files "İ" followed by two 0xD83D code units, then queries that exact string and expects a match. "İ" grows when lower-cased, which also exercises the length change before leadingKey.